The X-ray aid's rules are buried in the status panel's drawing code. The panel counts the ticks, decides when a unit of the aid is spent, works out how many gauge blocks are full or used, and ends the aid when it runs out, with its sound and the reset of its state. That makes the aid's timing and end hard to test without drawing the panel, and keeps game rules in a screen. I want those rules moved into the game core, with the panel only showing the result. What the player sees and hears must not change.

Today, while `xrayOn` is set, the status panel prints "SI" in light red and bumps `xrayTicks`. On every 64th tick it bumps `xrayUsed` and computes the full and empty block counts. It rounds (400 − used)/50 and used/50 with `round_to_int16`, which rounds half to even, so the two always make eight blocks. It clamps each count at zero with `std::max` before slicing the block strings. Once `xrayUsed` passes 400, `end_xray_aid` zeroes the three X-ray fields. It plays "Firagx1.ogg" on a sound card, or on a PC speaker falls through tones from 4000 down to 500 in steps of 500. Then it sets `scan.facingDepth` to 140, which, by its comment, hides the seagulls for that call. That is all player-state and sound logic sitting in a drawing routine.

I mean to put the rule in a core X-ray module and keep only the printing here. `CountXrayTick` advances the tick count, uses up a unit on the 64th tick, and tells the caller whether that happened. `xray_gauge` returns the full and used block counts. `EndSpentXrayAid` ends the aid if it is spent. The panel's function becomes `xray_on`: print "SI", return early unless a unit was used, print the gauge, then let the core end the aid. Order matters. The gauge for the unit that crosses 400 must still be drawn before the aid ends, as it is now. So the end call stays after the print and is not folded into the tick.

`xray_gauge` takes `sv`, probably because the rounding helpers now take the services for error reporting, as other callers of `round_to_int16` do. The panel will cast `gauge.full` and `gauge.used` straight to sizes with no `std::max`. So the core has to guarantee non-negative counts, and I need to check that it does. At used 401, (400 − 401)/50 rounds to zero, but the clamp must live somewhere. With the sound and clamp gone, the panel no longer needs `<algorithm>` or `sound_rule.h`. The old strings header include also goes, since strings now live under `services/common`. I should check that nothing else in this file still uses it.

I also want to check that `pl` in `DrawStatusPanel` still reads `xrayOn` correctly once the helper no longer takes its own reference. And that `FlySeagulls`, which checks `xrayOn`, sees the same state at the same point in a frame.

Tests should pin down several things. Calls 1 to 63 after turning the aid on print only "SI". The 64th prints the gauge with 8 blocks in total. The block counts match half-to-even rounding at the boundaries, such as used 25 and 75. The aid ends exactly when used goes above 400, not at 400. Ending resets all three fields, sets `facingDepth` to 140, and picks the ogg or the falling tones by sound setting. No slice length goes negative.